The running-game benchmark stresses the database CSV command with a CSV file holding one 60 MB field, but that field is only ever an ordinary cell. When the oversized field is an entry's data name, which the command reads along a different path after the name mark, it is never measured. I want the benchmark to cover that case too, so a stall or slowdown in reading a huge data name shows up alongside the existing cell case.

Today `CsvFile` is a plain case-setup function. It writes `stall.csv` under the game directory with the header row `"a",` followed by a single 60 MB run of `x` as the first field, and the `csv_60MB_field` entry in `kCases` runs it with game 7 and `StepOverFrames`. An entry's data name is the field that follows the `<<!--DATANAME--!>>` mark, and the command probably reads it through separate code. A huge name therefore goes untested. For it to be the oversized field, the row has to start with a value, then the mark, then the 60 MB run, then a closing comma.

I'd rather not copy the whole function for one variant. I'm turning `CsvFile` into a factory that takes a `dataName` flag and returns a lambda with the same `fs::path` signature. Both rows in `kCases` can then share it: `CsvFile(false)` keeps the existing case as it is, and `CsvFile(true)` backs a new `csv_60MB_data_name` case on the same game 7 with `StepOverFrames`. That only works if the `Case` setup member accepts a stateful callable and not just a function pointer, and I still need to check that. In the data-name variant the row becomes `1,` then the mark, then the run, then `,\r\n`, so the name is ended by a separator the same way a cell is. The 60 MB size stays the same, so the two cases compare directly. The header comment's list of cases also needs to mention the data-name form.